The quaternion slerp used for rigid-transform interpolation is written inline inside the frame Slerp. Other code that blends orientations cannot use it without copying the same shortest-path and near-parallel handling. That handling should live in one shared quaternion helper, and frame interpolation must give exactly the same results as it does today.

Right now Slerp(RigidTransform a, RigidTransform b, f) does the quaternion work itself. It takes the dot product of a.q and b.q and flips b's quaternion when the dot is negative, so it always takes the shorter way round. When the cosine is below 0.9995 it uses the sin-weighted formula with acos of the clamped cosine. Otherwise it falls back to plain linear weights 1−f and f. The translation is lerped separately, and FromParts builds the result. None of this depends on the transform, so I'm moving the quaternion part into a detail::Slerp in the quaternion math header and having the frame function call it.

The file then needs to include that header. It also needs <array> and <cmath> directly, and it no longer needs <algorithm> here, since std::clamp moves out with the code. The helper has to keep the sign flip, the 0.9995 threshold and the clamp exactly as they are. A test should cover f at 0 and 1, quaternions with a negative dot product (the result stays on the short arc), and nearly identical quaternions (the linear branch, no division by a tiny sine). It should also check that the frame Slerp still matches the helper's output.